The run-command benchmark says it measures each path up to the program's first paint, and it reports the program-alone median as "program_ms". But each timed path actually ends when the process exits just after that paint. The doc comment and the counter name should say what is really timed. Then nobody mistakes this number for the in-process start-up figure from BM_StartupToFirstPaint.

BM_RunCommandToFirstPaint times two paths with wall-clock measurements. One runs the README's run command, and the other runs the program alone. The wall time of each path ends when the child process exits, and it exits right after its first paint. So each figure is the start-up as in BM_StartupToFirstPaint plus an exit. The comment claims the path ends at the end of the first paint. The counter "program_ms" reads as if it were the program's own start-up time, which is not what it holds. The exit is the same on both paths, so overhead_ms (command minus alone) stays valid. Only the description and the label are wrong.

I am fixing the words and not the measurement. Cutting the clock at the paint would need a signal from the child, and the difference we care about does not depend on it. I'll rewrite the comment to name the exit and say it is shared by both paths. I'll rename the counter to "program_wall_ms". command_ms and overhead_ms keep their names. Anything that reads the old counter name, such as scripts or docs, probably needs a look.